The shared test helpers include a way to cap the process's file size so tests can imitate a full disk. It ties the helpers to POSIX headers and changes process-wide limits and signal handling. We want test support without that helper.

Today `FileSizeLimit` reads `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`. It then lowers `rlim_cur` to the requested byte count, so an oversized write fails instead of raising the signal. The destructor restores the old limit and handler. This state is process-wide, so while the object lives it affects every thread and every file the process writes, not only the file under test. None of the `getrlimit`, `setrlimit` or `signal` results are checked, so a failure is silent. It also forces `<sys/resource.h>` into the header and `<csignal>` into the implementation.

I could wrap it in platform guards, but that keeps a fragile, process-global trick alive. I would rather remove the class and both includes entirely. The remaining helpers, such as `WorkingDir` and `readFile`, stay as they are. Before doing this, I need to check every test that creates a `FileSizeLimit`. Those tests have to be removed or rewritten to provoke write failures another way. Afterwards, the suite should build and pass with no references to the class left.